Importing large files still writes every line cell by cell through the dataset. We want the reading thread to lay out whole rows ahead of the table. That only works if the text it produces matches the field-by-field path byte for byte. The rules in question are float formatting, cutting strings at a zero byte and at the field size, quoting and escapes under both modes, and the blank in front of a first cell starting with ">>". Today those rules are private to the dataset's source file, so nothing else can reuse them without copying them.

Right now the dataset turns values into cell text with two helpers, of which `floatCellText` sits in an anonymous namespace. `floatCellText` takes short roads for prices and for values whose shortest fixed text has at most 15 significant digits, and falls back to the public `floatToCellText` otherwise. `stringCellText` cuts the source at its first zero byte and then at the field's size (or the column's). A thread-local `QuotingBytes` table checks whether any byte forces quoting. Without quoting, a position-0 cell beginning with ">>" gets one leading blank. With quoting, it calls `quoteValue` and may switch the dataset into backslash mode.

The need comes from the import side. A preparer on the reading thread should lay out lines into finished rows while the importer is still storing earlier batches. Those rows then go in through a direct append. For that to be correct, the preparer must format floats and strings exactly as the dataset does. With the logic private here, the only option would be a second copy, and two copies drift apart.

So I move the logic to where both sides can reach it. The float fast path goes into `floatToCellText` itself. That is better than exposing a separate helper, because then every caller of the public function gets the same output, and the dataset can simply call `floatToCellText` for `ftFloat`. The string rules go into a shared formatting header as a single function. It takes the source, the size limit, whether this is the first cell, the separator, the backslash mode and a scratch string. It returns the text together with a flag saying whether the value needs backslash mode.

The dataset's `stringCellText` keeps one job: if the flag is set and the dataset is not yet in backslash mode, it calls `enterBackslashMode()`. The quoting table probably moves with the function, since it keys on separator and mode and has no dataset state. Moving the float code also means the number file needs `<cstring>` for `memmove`.

The tricky part is the mode switch. A row laid out ahead under the plain escapes must not be stored after the table has switched to backslash escapes, because a value like a backslash with a comma quotes differently in each mode. The formatter should capture the separator and mode it was built with, and the direct append should refuse a row when either no longer matches. That sends the line back through the full path. It should also refuse when the cell count is wrong or the fields do not map one to one onto columns in order. Lines the layout cannot express need the same treatment: a ">>" first cell, a signed integer, a zero byte in a description. Those should be handed back rather than guessed at.

The test should import a file through the direct path and compare its stored rows with the field-by-field result. The file should contain a first cell starting with ">>", a signed integer, and a description with an embedded zero byte. It then needs a quoted value holding a backslash followed by a description with a lone line feed, which flips the table into backslash mode. After that come many more lines, some with a backslash and a comma, so that batches laid out ahead under the old mode are certainly in flight when the mode changes. Every stored row must still match.